If the write dialog opens while a link request is already waiting for its answer, the Program button never takes effect: every click is put off until that wait ends, which cannot happen while the dialog is open. The read dialog likewise never starts its read. Clicks and reads should be deferred only for a wait that begins after the dialog opened.

Right now butPROGClick defers the click through PostWhenLinkIdle whenever LinkSendWaiting() reports any waiting send. A wait that was already running when Execute began sits outside ShowModal's message loop, so it cannot end before the dialog closes. The deferred click then cannot arrive while the dialog is still open, and the button looks dead. The read dialog's WMAfterShow has the same flaw. I still want the deferral for a request whose wait began after the dialog opened, such as an attach's clock request, because a write started inside that wait would be refused at its first request.

A yes/no query cannot tell those two cases apart, so the link module has to report how many sends are waiting. Nested sends made from handlers running inside another send's wait count as well. Execute records that count in FSendsAtOpen before ShowModal, and the handler defers only when the current count is higher. Changing the query's signature means every caller has to move to LinkSendsWaiting; the main form's button handlers did not call it before, but they gain their own deferral that uses it. A test should pin down two cases. With one send already waiting at open, a click programs at once. A send that starts after open defers the click until that send ends.